The test helper that makes a file unwritable reports whether it took effect through a lowercase `unwritable()` accessor. That name clashes with the project's capitalized method style and reads oddly at call sites. It should follow the convention, and over-long lines in the helper and its callers should be wrapped to match the formatter.

The `Unwritable` class in the test support code protects a path for the life of the object. When not running as root it saves the current permissions and replaces them with owner-read, or owner-read plus owner-exec for a directory, and sets `permissions_`. It may instead mark the file immutable through `SetImmutable`. Its query `unwritable()` returns `immutable_ || permissions_`. Other calls in the tests, such as `Text()` and `ListTexts()`, are capitalized, so this lowercase name is out of step. I am renaming it to `Active()`, which also reads better in `if (!locked.Active()) GTEST_SKIP()`.

The behaviour stays the same. The method remains const and returns the same expression, and the skip path for a process that cannot protect a file from itself is unchanged. Every caller has to be updated: at least the Commands and Cli tests. I should search the project for any other use of `unwritable()`. While touching these files I am also rewrapping long lines and fixing include order to the formatter's column limit. This changes no logic, so the existing tests should pass as they are.